In the health check dialog, the field labels (ServiceObjectDescription, ServiceObjectVersion, DeviceDescription, DeviceName) do not reliably line up with their values. A long service object description is cut off instead of wrapping onto the second line the dialog leaves room for. Each label should sit level with its value, and the description should wrap over up to two lines.

Today the constructor draws all four labels as one multi-line Static, with a blank line after the first label. The values go in a second Static. To match the labels, the code doubles the first newline of the info text, but only when the text has at least three newlines. Word wrap is off. Alignment therefore depends on both blocks having exactly the same line layout. When there are fewer than three newlines, no blank line is inserted and every value below the description sits one line above its label. A long description is never wrapped, so it is clipped at 195 pixels.

I will place each row myself. I take the line height from fontMetrics().lineSpacing(). For each row I create a one-line label and a value label at the same y. The first row is two lines tall and wraps, and the others stay unwrapped. I split the info text on '\n'. Missing values show as empty, and anything past the fourth is ignored. The rows take five lines starting at y 10, and the group box begins at 96, so I should probably check that larger fonts still fit. A test should check that each label and its value share a y, that a long description wraps within two lines, and that short info leaves the later rows blank.